When a level script's name is only four characters long, such as the sample's "tl.t", building its shadow cache must not touch the script itself. Today such short names are probably handled wrongly: the script's bytes may be overwritten, or the cache may land under another name. The cache should be the full script name with "shd" appended, and the script should stay byte-for-byte intact.

The existing shadow test in LevelCycle expects a cache called training_level.shd, so the cache name is derived from the script's name. My guess is that the derivation cuts a fixed number of trailing characters before adding "shd". For a four-character name like "tl.t" that cut probably eats the whole name, leaving a path that either collides with the script or falls back to some default. I still need to read that code to confirm. Special-casing very short names would be fragile. The derivation should instead give the whole name followed by "shd" whenever trimming does not apply, and it should never produce the script's own path.

The test runs a session with Session::Names set to "tl.t" and "cycle.tcs" and checks that Held::Now().edges is above zero, so the level really loads. It reads the script's bytes before and after the session and requires them to match. It also requires that scripts/tl.tshd exists and that no training_level.shd appears, since the cache has to follow the script's name rather than a default. Reading the bytes needs <sstream>.